The program's 1222-byte block currently lives inside the store's application info and is edited there in place, with a function that flips its 16-bit fields between big-endian and native order in place. Instead, the open log should hold the block as a plain native-order value and read and write the file's big-endian bytes separately. Reading a part cut short by a damaged file should keep what it does hold rather than fail.

Today SwapAppInfoByteOrder walks the 16-bit runs (equipment ids, next ids, speed flags, calorie rules, location distances, event ids, reserved1200) and swaps each in place. That only works because the block is edited inside the store's buffer. The caller has to know which order the memory is in at any moment. A short or damaged application-info part has no defined handling. I want a value type that the open log owns, and a clear split between file bytes and native fields. So I'm replacing the swap with DecodeAppInfo, which takes a pointer and a size, and EncodeAppInfo, which returns a fixed-size byte array. I'd rather do that than keep the swap and copy around it, which would still leave a half-converted struct lying about.

Decoding copies into a zero-filled array first, so bytes beyond the given size read as zero. A null pointer is allowed too. Names and single bytes pass through as they are, and only the word runs go through LoadBE16/StoreBE16. Tests should pin down three things: the big-endian layout at known offsets, a round trip that keeps every byte of an arbitrary pattern, and a cut in the middle of the calorie rules that keeps the earlier rules and zeroes the rest. The bench code and callers of the store-attached block probably need to move to the log document.